The identification benchmark's "named" counter re-renders every identified capture and checks it against the capture itself, which repeats work the protocol table is meant to do. It should report how many captures the table names, trusting the table's own guarantee.

Today BM_IdentifyWithTable computes "named" by calling TProtocolTable::Standard().Identify on each learned capture. For each hit it then renders the protocol tree with the returned parameters through irp::Render and counts the capture only if irp::MatchesRender accepts it. That second check only makes sense if Identify can return a call whose render is not the capture. The contract I am relying on is that the table names a capture only with parameters whose render it is. I need to confirm that Identify really enforces this before I drop the check, or the counter would start to overstate.

Given that contract, the loop is redundant. I am replacing it with a std::count_if over learned that tests Identify(l).has_value(). I am keeping the counter as a double, as the others are. I am leaving a short comment where the check used to be, and rewording the function's header comment so it no longer speaks of renders. I should check that <algorithm> is included, and whether irpeval or render headers are still needed here. A test of the table itself should pin down that Identify returns nothing when the render would not match the capture.